Out-of-range values in a loaded model are clamped only in the later prepare step. By then, the record of values zeroed while the file was read may no longer be reachable. Clamping should happen as part of reading PMX and PMD files. The report should count values read as 0 separately from values clamped to the bound, so it says accurately what was changed.

Right now `PMXModel::PrepareAfterLoad` calls `LimitModelValues(*this)` before building the material map and the rest. `ValueKind` gets the values scrubbed during the read through the global `ScrubbedValues::Current()`. That ties the report to whatever happens to be current when preparation runs, not to the read that produced the model. Every clamped value, NaN or not, goes into one tally and shares one `clamped_` flag.

I'd rather clamp inside the importers, where the reader is still alive, and pass the scrubbed tally to `ValueKind` explicitly instead of looking it up globally. Both readers move from `FileBuffer` to `ModelReader`, probably so the reader can carry that tally. Inside `ValueKind`, a NaN becomes 0, so it belongs with the values scrubbed to 0 rather than the clamped ones. I'll report each group on its own line, with a unit so vector kinds count components and scalar kinds count values.

`PrepareAfterLoad` then assumes its input is already in range, and its header comment has to say so. Any other caller of it that doesn't go through these importers still needs a look. A test should load a file containing a NaN and an oversized value and check that each lands in its own tally with the right first element.